Two polling tests are flaky on busy machines: the one checking that a serial port which disappears is reopened once it returns, and the one checking that a datagram reply counts only when it comes from the unit's own address and port. Both assume a reply arrives within the default fast timings and within a fixed small number of passes. Under load a reply misses its window, the unit goes down early, and the test fails for reasons unrelated to what it checks. The tests should give replies more time and wait for the state they need before going on, so they pass reliably under CI load.

The serial-port test builds its harness with the default fast timings. It then runs exactly three passes and asserts that one C0 record appears. After relinking the device it runs up to 12 passes waiting for a second C0. The datagram test runs exactly two passes and then asserts that no records exist at all. Only after that does it read `datagramCounter` and `nextSequence` from the table to forge a reply. Both tests assume the simulator answers inside the fast reception window on every poll. On a loaded machine one late reply counts as a failed poll. In the serial test that can bring the unit down before the port is ever removed, which breaks the later check that exactly one SL record appears. In the datagram test, two passes may not be enough for the unit to report where it stands, so `nextSequence` can still equal `maxSequence` when the forged reply is built.

The fix is to widen the reply window and to turn the fixed pass counts into loops that stop once their condition holds. `build` already accepts timings, and `CommHarness::fastTimings()` gives a base to adjust. Setting `receptionTimeScale` to 5 gives replies about a second, going by the intent in the comment. I will check how the scale maps onto the actual timeout. I would rather not slow the global fast timings, because every other test would pay for that. Only these two tests depend on a reply arriving in time.

In the serial test, the first phase loops up to 10 passes and stops as soon as a C0 appears. The assertion of exactly one C0 stays, so a second event would still be caught. The reopen phase grows from 12 to 30 passes with its existing early exit, which costs nothing when the run is fast. In the datagram test, the first poll asks for the maximum, so "the unit has answered" means `nextSequence` differs from `maxSequence`. I will pull the table read into a small `read` lambda that also takes `maxSequence`. The loop runs up to 20 passes while `asked == max`, then asserts `asked != max`, so a stuck loop fails with a clear message instead of producing a confusing forged-reply result. After taking the unit down, the test calls `read()` again to get the counter and sequence used to build the forged datagram.

One assertion has to loosen. Demanding that `records()` be entirely empty is too strict now that more passes may run. Records other than events are incidental here, so the check becomes "no C0 records". That still proves no event was accepted before the forgery.

What the tests should pin down stays the same. The serial bus reopens on a later pass and the unit comes back exactly once. A datagram is counted only when it comes from the unit's own address and port. The forged reply must still be built from the live counter and the next expected sequence so that it would otherwise be valid.